On the keyword screen, the filter field in the top bar and the "new keywords" field in the add bar are bare line edits sitting on frames of their own. When either one has keyboard focus, the only sign is the blinking caret, which is invisible half the time, so a keyboard user can lose track of where typing will go. Every framed field elsewhere in the app shows focus with the accent outline. Both fields should do the same, on the frame the user sees as the field, for as long as the field holds focus, and the outline should go away when focus leaves.

Today the filter's QLineEdit sits inside a FilledBox well named "filterField" that always strokes a faint Primary hairline. The add bar's QLineEdit sits bare on KeywordAddBar, which paints only its translucent background and a separator line. Neither reacts to focus, so focus shows only through the caret. Because the fields are frameless, their own focus styling has nothing to draw on, and the outline has to come from the surface around them.

For the filter, the well already has a stroke, so I'll keep a pointer to it in KeywordTopBar. On QApplication::focusChanged, whenever the filter gains or loses focus, I'll swap that stroke between the hairline and Tint{Accent, Theme::kFieldFocusOpacity}. For the add bar there is no box to restroke, and wrapping the field in a FilledBox would change the bar's layout. Instead the bar will paint a rounded outline itself in paintEvent. It will span from a little before the plus.magnifyingglass symbol, which means keeping that SymbolLabel as a member, to just past the field, and sit inset from the bar's top and bottom. A focusChanged hook will call update() when the field's focus changes. I'll expose the rectangle as focusOutline(), returning nullopt when the field doesn't have focus, so that painting and tests use the same geometry. I'll stroke it half a pixel inside its edge, the same way FilledBox strokes.

On edge cases: I'm listening to application-wide focus changes rather than overriding the line edit's focus events, because the field is a plain QLineEdit. I'm also filtering on old or now being the field, so unrelated focus moves don't trigger work. The outline must stay clear of the market label on the right and inside the bar's rect.

The test should start with focus on the table, then Tab to the filter and on to the add field. At each step it should check that only the focused one shows the outline. For the add bar, it should check that the rect contains the field, stays inside the bar and ends before the market label. Finally it should return focus to the table and confirm both outlines are cleared.